Opening an Access database whose catalog is damaged quietly gives a wrong picture. When libmdb finds a catalog page it cannot use, it prints a line on standard error and skips the page, so every table listed there goes missing without the caller knowing. Such an open should fail instead, with a reason that names the fault. The opposite problem exists for modification times: only user tables' times are shown, so an impossible time in another catalog entry, such as MSysRelationships, should count as no time rather than block the open. In a user table it should still fail.

As I understand it, the catalog is read through libmdb. When a catalog page is not a data page, lies past the end of the file, or holds fewer rows than declared, libmdb skips what it cannot read and only writes a line to standard error. The catalog then looks complete, and the tables on the lost page never appear. Since the caller never sees standard error, this has to become an open that fails with a reason. The expected text is "the catalog is damaged: " followed by the specific fault.

The faults I want to pin down are these. A page whose type byte is wrong (0x01 data, 0x02 table definition, 0x04 index), checked on Jet 4 and ACE fixtures. A page zeroed out, including one of the five catalog pages in nwind, to show that damage in the middle of a multi-page catalog is caught, not only damage on its first page. A file cut short, so that page 713 "lies past the end of the file". A row count lowered to 5 of 22 on page 14 of testV2000, giving "its definition declares 22 rows, 5 were read". A table definition that continues onto a zeroed page, giving "table Table2: page 708 is not a table definition page". That last one shows the check must also follow definition chains, not only the catalog's own pages. The reading code itself will have to check each page's type and bounds before trusting libmdb, and count the rows it gets against the declared count. That code lives outside this test file, and I still need to look at how far libmdb lets me see its page walk.

In the tests I build each damaged file but the cut one by patching fixture bytes at offsets reckoned in page sizes: 4096 for Jet 4 and ACE, 2048 for Jet 3. I give each one its own name, prefixed by the offset, so the rows do not overwrite each other. The data function returns early when there is no fixtures directory, so the rows simply drop out rather than failing.

Time values work the other way round. A double stored as a date can lie outside what any date-time value can hold. Probably any such value in any catalog row fails the open today, even in entries that are read only for their id, like MSysRelationships. That is too strict, because nobody sees those times. In those entries the time becomes 0. A user table's time is shown, so there an impossible time should still fail the open.

To test this without hard-coded offsets, I open nwind normally and read the entry's DateModified serial. Then I look for those eight bytes just before an occurrence of the entry's name, within 16 bytes, since the time is the last fixed-length field before the name. Forms and other rows may share the name, so I walk every occurrence until one has the time close by. I replace it with -1.16e308 and write the file out. For Suppliers the open must fail. For MSysRelationships it must open, with DateModified serial at 0.0.

There is one more thing worth checking. With the relationship entry's time dropped, relationships must still load: Orders should still report 4 keys, its primary key plus three foreign keys. This shows that treating the time as none does not throw away the rest of the entry.